Under Wine, each step notification costs the host's thread too much. Today the host's thread sends the frame directly to up to a fixed number of idle connections within a small time budget, and then the delivery thread handles the rest. Under Wine, every send is a request to the Wine server, and so is waking the delivery thread. With several clients the host's thread therefore pays for a run of sends and a wake-up too. The host's thread should either do all the direct sends cheaply or hand the whole frame off with a single wake-up, never both.

Right now notify() sets a deadline kDirectSendMicros ahead. It then walks the connections, and for each one with nothing pending it makes a non-blocking send, as long as fewer than kDirectSends connections have been served and the deadline has not passed. Past the budget, the frame is appended to the connection's pending bytes and the delivery thread takes over. On Linux or Windows a send costs a few microseconds, so this split is fine. Under Wine a send is a round trip to the Wine server, and waking the delivery thread is another. The host's thread can spend the whole budget on a few sends and then also pay for the wake-up. That is the worst case for the thread we most want to keep fast.

The decision should be made before any send, for the whole pass. I need an estimate of what a send costs right now. I will time every sendSome, both the direct sends in notify() and the delivery thread's sends in push(), and keep a moving average in an atomic sendCostNs_. The update is average + (cost − average) / 8, with relaxed loads and stores. The two threads can race on it, and a lost update only makes the average slightly older, so a mutex or a compare-exchange loop is not worth it. I will start the average at 2000 ns, a Linux-like guess, so the host sends directly until real measurements say otherwise. notify() counts the idle connections and computes hostSends. That is true when the host writes everything (no thread running), when at most one connection is idle, or when idle × cost fits within the budget. When hostSends is false, the host sends nothing, the frame becomes pending everywhere, and the thread is woken once.

I am dropping kDirectSends. A fixed count is the wrong measure, because eight sends on Linux cost far less than eight under Wine. The cost estimate now does that job.

Edge cases need care. With one idle connection the host always sends: one send costs about what a wake-up costs, so handing off would save nothing. The estimate can be wrong, so the deadline check stays within a pass. I will change it so the first send always goes through (directSends == 0) and later sends stop once the deadline has passed. Any connection left over falls back to the delivery thread. When hostWritesAll is set, the budget still does not apply. Connections that already have pending bytes still get the frame appended behind those bytes, so ordering and whole frames are unchanged. Adding the timing around the direct sends does not add an allocation to the direct path.

The header needs the timedSend declaration, the sendCostNs_ member, a comment on kDirectSendMicros without the count, and the file comment rewritten to describe the all-or-nothing choice and the reason for it under Wine. Tests should check four things. First, with a high recorded cost and several idle connections, notify() makes no direct sends and wakes the thread once, which the wakeUps_ counter can show. Second, with a low cost every idle connection is sent to directly. Third, a single idle connection is always sent to directly. Fourth, without a running thread the host still writes to every connection. Any existing test that relies on the count of eight probably needs another look.